Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies go by different names (`read_file`, `slurp`), and some of them sit next to an equally duplicated writer. The console tests have one of these copies. We want every test to read files through one shared helper, so the suites stop drifting apart and a fix or change to file reading in tests only has to be made once. The console tests' behaviour and expectations must stay exactly as they are.

In the console tests, an anonymous-namespace `read_file` opens a path with `std::ifstream` in binary mode, streams its `rdbuf()` into a `std::stringstream`, and returns the text. The tests use it to check what the console commands wrote to disk. `FileNamesStayInTheirFolders` checks that `setups/my-setup_2.txt` is not empty. `SetupFilesGoBackAndForth` looks for `leveling=` in the written setup. `TrackInfoDescribesTheLoadedTrack` compares `hillside.trackinfo` byte for byte, and later searches it for `longname=hillside\n`. The game-data, race, ride and bike-world tests each have their own near-identical reader or writer.

The shared test support now has a header, `support/test_files.h`. Other suites already use it for `slurp` and for a `write_file` that can be checked with `ASSERT_TRUE`. I will include that header here, delete the local `read_file`, and call `slurp` at all four sites. I am keeping the shared name rather than renaming the shared helper to `read_file`. The race tests already called their copy `slurp`, and a single name across the tree matters more than which of the two names wins.

One thing to check is name lookup. The old `read_file` lived in this file's anonymous namespace, so once it is gone there must be no leftover `read_file` from elsewhere that the calls could still bind to. Calling `slurp` avoids that confusion entirely. I should also confirm that the shared `slurp` returns an empty string when the file is missing, as the old copy effectively did. `EXPECT_FALSE(...empty())` depends on that to fail cleanly rather than throw. The exact-match trackinfo check depends on binary mode, so the shared reader must not translate line endings; that still needs a look in the header.

The `<fstream>` and `<sstream>` includes may now be unused here. I will leave them unless nothing else in the file needs them. No new tests are needed, because the existing console assertions already pin the behaviour. The same expected strings should pass unchanged, and that shows the shared reader agrees with the old one on these files.